The kvmedia tool treats every video frame as a 1920 x 1080 raster. A rectangle that fits a UHD or SD picture is judged against that size only, so a `--rect` at x 3840 is refused as outside 1920 x 1080 no matter what the material is. Users need to name the video standard with `--standard`, taking sd, hd or uhd, and have the raster check and its message follow that choice. The option should work before the command or among a command's own options. It should have clear one-line errors, and it should appear in help, the manual and bash completion.

Today the range command's rectangle check reports "outside the 1920 x 1080 video raster". That points to a raster fixed at HD. The top-level completion offers only the commands plus --help, --version, --man and --bash-completion. The options of a command like frames are --background, --every, --force, --help, --memory, --mix and --paste. Nothing lets a user say the material is UHD (3840 x 2160) or SD (720 x 576). So any valid rectangle beyond the HD edge is rejected.

I want one standard option, not a raster size per command. It should be accepted in both places: before the command, as in "--standard uhd range ...", and among a command's options, as in "--standard=sd" after "--rect". Both the spaced and the "=" forms must parse. The raster used by the rect check should come from this setting. Then "--rect 3840,0,8,8" under uhd reports the 3840 x 2160 raster, and "--rect 720,0,8,8" under sd reports 720 x 576. Each of those is just past the right edge, so it pins the boundary.

The error cases must stay in the one-line style with exit code 2. A bad value like "4k" should name the choices "sd, hd or uhd" and quote the bad value. Given at top level, it should point to "kvmedia --help". A missing value at the end of "info pic.tga --standard" should say the option needs a value and point to "kvmedia info --help". That means the command-level parser knows which command it belongs to.

Completion has to change too. The top-level list gains --standard between --man and --bash-completion. Every command's option list gains it; frames now ends with --standard. The option's values complete, so "info --standard u" offers uhd. The manual and per-command help probably need the option documented, since the help/manual/completion test checks they stay in step. Elsewhere, the panel text for file sizes and picture sizes should cope with UHD numbers. A 3840 x 2160 x 4 TGA should show as 32400KB, and the picture size as "3840 X 2160 (32)".